After a separation run, the last pass turns every grown point into boundary or undecided. It walks the whole image on one thread, point by point, and on large images this leaves the user waiting at the end of every run. The pass should spread over the available cores. The label counts and the repainted areas must stay correct, and the window must keep answering while the pass runs.

Right now SetLabel does everything in one call: it relabels the point, redraws its pixel and adjusts the shared m_counts. The final pass in RunSeparation calls it column by column on a single thread. I want to run column bands in parallel. The pixel and point writes are per point, and disjoint bands never touch the same point, so they can go in parallel. The --m_counts[old] / ++m_counts[label] updates are shared state, so they would race. I could make the counts atomic, but that puts every single-threaded caller on contended increments. Instead I split the relabel-and-redraw part into a private Relabel that reports the old label. SetLabel keeps its current behaviour on top of it. SetLabelApart writes into a per-band 256-entry signed array instead, and ApplyCountChanges folds that array into m_counts afterwards on the calling thread.

The deltas are signed and go through int64 before the cast back, so a negative change cannot wrap. Each band fills its own array with zeros first. Repaint and ProcessMessages are called only between groups, after the bands have joined, so host drawing never overlaps the work. A test should check that after the pass the counts for each label match a recount of the labels, the same as the serial path gives. It should also check a width that is not a multiple of the band or group size.